The play window's ILDA preview keeps one image of its own and reads each newly chosen file straight into it. Now that a play should be able to use the very image the preview has read, without copying every frame, a later load must not change an image a running play still holds. Reading also needs to behave well when it fails. A file damaged part-way should still preview the frames before the damage. A file that cannot be read at all, including one whose read throws, should leave a blank preview and return a message naming the file, not stale or half-read frames.

Today `IldaPreviewAnimator` holds `m_image` as a plain `TILDAimage`. `LoadFile` calls `ReadIldaFile(path, m_image)` and keeps only the message on failure. `UpdateClock` and `Tick` read that member directly. Nothing catches an exception from the read, and whatever the reader left in the image after a failure stays there. I also want the play path to take the preview's image as-is: `PrepareIldaPlay` is gaining an overload that takes a `shared_ptr<const TILDAimage>`, and frames will be prepared one by one through `PrepareIldaFrame`. Once that happens, reading in place would pull the image out from under a running play.

So `m_image` becomes a `shared_ptr<TILDAimage>`. `LoadFile` reads into a fresh image and swaps it in only when the read is finished, so a play holding the old pointer keeps its frames. I prefer this to copying the image for every play, because copying means duplicating every frame's point list up front. On failure I tell the two cases apart by the message. When it equals `kIldaReadError`, I keep the frames read before the damage, which is the behaviour the comment promises. Any other failure resets the image to empty. A thrown `std::exception` also gives an empty image, with a message built by `ReadFailedMessage(path, error)`, which probably comes from the drawing thumbnail header I now include. If the result has no frames and there is a message, I emit a blank `DrawDrawingPreview({})` picture with a point count of 0, so the old frame doesn't linger on screen.

Callers that still want a mutable image need copy-on-write. The non-const `Image()` copies through `CopyImage` whenever `use_count()` is above 1, so edits never reach an image a play is reading. The window's play code and its `SharedImage()` accessor still need a look, to confirm they hand the pointer over and don't copy the value.

A test should check three things. Creating the window reads no image, so `Image().Frames` starts empty. After an ILDA play starts, the shared image's `use_count()` is at least 3, with the window, the play list and the loop holding it. An unreadable file leaves an empty preview and returns a message.